Program saving and loading need to report what happened. A save into a folder that does not exist should say why, for example "No such file or directory". A load should refuse a file that is not a regular file, such as a named pipe, or one larger than the size limit, and should say why in each case. A file that is cut short should still load, with a note that it is incomplete. The path of the last program file used should be kept only when a load or save succeeds. The end-to-end test against the running app, with no audio server, should check all of this through the test control channel.

Other tests now expect saveProgram and saveConfig to report a failure and its reason, and expect the file panels to remember only files that were saved or loaded. The end-to-end test drives only keys, the menus, the about box and quitting; it does not yet touch program files. I want it to exercise these paths through the same Ask protocol. Probably that means adding saveprog, loadprog and lastprog commands to the test control, which need a look on the app side. The expected replies are "saveprog ok", "saveprog failed <reason>", and "loadprog ok incomplete <why>". lastprog must still name the saved file after the two refused loads, and must name the cut file after the incomplete one. An incomplete load still counts as a load, so it moves lastprog.

For the fixtures I make a real FIFO with mkfifo, because a load must not open it, block and hang the app. I use a sparse file truncated to 2147483648 bytes, so the size check runs without writing gigabytes. The expected message states the 1048576-byte limit. For the truncated file I take half of the saved bytes, which should end before the configuration section. Finally "modal none" pins that none of these failures left a dialog open. A dialog would stall a headless run.